The CLI firmware test only ever sends a tiny image of about 8 KB to the simulated instrument. We need a way to optionally exercise a full-size transfer, so that problems only a realistic image would expose get caught. The fast default run should stay as it is.

Right now SendsTheImageToTheSimulatedInstrument builds an image of 8 * 1024 + 3 bytes and pushes it through the PTY simulator. runToEnd waits for the QProcess to finish but gives up after a 120000 ms single-shot timer. That covers the protocol but never stresses a full-size image. I don't want to make the big transfer the default, because everyone running the suite would then wait for it. So I'm reading an environment variable, VANTORIX_FIRMWARE_TEST_KB, with qEnvironmentVariableIntValue and using it as the size in kilobytes. That returns 0 when the variable is unset or not a number. A value of zero or less falls back to 8, so the default size stays exactly the same. I keep the "+ 3" so the size still isn't a clean multiple of the block size. I'm adding a comment noting that 200 KB takes roughly four minutes.

That duration is longer than the current two-minute cap, so the loop would quit early. I'm raising the timer in runToEnd to 600000 ms. That value is shared, so it also gives the interrupt variant more slack. That's harmless, because normal runs finish as soon as the process emits finished. The test's assertions stay the same, so they should still check that the received bytes match the image, whatever size is chosen.